For a judge that does not run as root, the sandboxed run's init is started by an in-between bridge process. The judge then has to manage two processes: the bridge, which it waits on, and the init, which it kills through a separate descriptor. The init should instead be the judge's own child, waited on and killed like any other init, so one pid covers the run and its time.

Right now the bridge clones the init as its own child and waits for it. The judge keeps `initPid` apart from `reapPid`, opens a pidfd on the init through `openInit` (checking that the init's ppid is still the bridge), and `endProgramTree` signals that pidfd so the bridge can reap. The code that looks into the sandbox, which opens `/proc/<pid>/root/tmp`, `dev/shm` and `/proc`, uses `initPid`. If the bridge clones with `CLONE_PARENT` and then exits, the init becomes the judge's child. The judge waits for the bridge, then moves `reapPid`, `childProcess.pid` and the pidfd and `waitFd` over to the init. This removes `initPidfd` and the extra kill path.

Once that is in place, `initPid` is gone and `reapPid` always names the process whose root the sandbox has. So in this file both `/proc/%d/root` paths have to use `reapPid`. When no sandbox is used, `reapPid` is the program itself, which is what `initPid` held before. A test should check that the scratch dirs and the family's `/proc` resolve inside the sandbox for a non-root, bridged run. It should also check that a kill on timeout still reaps everything and reports the time.